The write and verify helpers carry variations that buy nothing. A write on the extended page records its rows with the extended table first, so the same rows appear in a different order depending on the page written. Verify takes an optional action name that lets a caller label a plain read-back as something else. The read-and-compare step also branches on whether the extended page is visible when both branches do the same thing. I want write entries always listing main rows before extended ones, verify entries always labelled as a verify, and the comparison results left exactly as they are.

Today Write builds its table list from the page: main then extended for the main page, extended then main for the extended page. It hands that list to KeepWrite, which probably passes it on to EntryRows::Written, whose comment says the tables come "in the order written". So a record's row order depends on which page was written, and two records of the same device cannot be laid side by side. I will always pass main then extended. The entry holds both tables either way, so only the order changes, and I will drop "in the order written" from the comment on Written.

ReadAndCompare takes the main snapshot and, only when ExtPageVisible is set, snapshots the extended table. Otherwise it compares expected.ext against an empty list, and it builds `actual` by appending. I can fold this into one extended snapshot that is simply empty when the page is hidden, then compare each table and count unlisted rows over main plus ext. The edge case is the hidden page. Every expected extended row must still be reported as missing, and unlisted counting must see only main rows. The empty list gives both, so the results should not move.

Verify's `action` parameter, which defaults to RecordAction::Verify, exists so a fleet read-back or an audit could reuse it under another name. The audit keeps its own entry with RecordAction::Audit and calls the reader directly, so it does not need this. I will take the parameter out of both the declaration and the definition and always begin the entry as a verify. Callers that ReadAndCompare's comment describes, actions that keep their own entry, should call ReadAndCompare instead. Every call site that passes a fourth argument still needs a look, probably the fleet read-back, since it will stop compiling. That is the point: each one has to be moved deliberately.

Tests should pin down three things. A write on the extended page records main rows before extended rows. ReadAndCompare gives the same differences and unlisted counts as before with the extended page both visible and hidden, including expected extended rows reported when it is hidden. A Verify entry is always recorded under the verify action.